Name search is case-free only for the Latin letters A to Z. Searching "%ДОКУМЕНТЫ%" misses "Документы", Greek upper and lower case do not meet, and "straße", "STRASSE" and "STRAẞE" are treated as different names, as are "proﬁle" and "profile". Finds should ignore case in every script, treat ß as ss, and behave the same on SQLite and PostgreSQL. Deletes and renames made by another program that opens the same SQLite file must still work, and finds must stay exact afterwards. Separately, a file's type should come from its whole name, however long that name is.

Today a find is checked against SQLite's own LIKE, and that LIKE folds A to Z and nothing else. Finds through the trigram index follow the same rule. NameSearch::trigramQuery builds its terms from the pattern exactly as typed, so "%Жёл%" asks for "Жёл". The PostgreSQL index is built on translate() over the ASCII alphabet only. As a result Cyrillic, Greek, accented letters, ß and ligatures all match case by case. In the test file, the likeIds helper used that same LIKE as its source of truth, so it only confirmed the narrow folding.

There is an obvious cheaper route: keep LIKE and widen each backend's folding, with FTS5's tokenizer folding on one side and a longer translate() on the other. It does not hold up. Neither backend folds ß to ss or ﬁ to fi, the two would still disagree with each other, and LIKE filtering afterwards would throw away the extra candidates anyway. So I fold once, in C++, with NameFold::fold. The index holds the folded names (DB_FoldedNames on SQLite, a table of their own on PostgreSQL), and both the pattern and the trigram terms are folded too. That is why the expected trigrams for "%STRAẞE%" become "str", "tra", "ras", "ass" and "sse", and the Cyrillic row becomes lower case. A pattern that is nothing but "%" matches every name alike, so it skips folding.

The test oracle has to change with it. I'll load every ID and name once, fold each name with NameFold::fold, and match with FoldedLike::matchesFolded, a shared helper the PostgreSQL test also uses. The random tests fold the table once per loop rather than once per pattern. The random alphabet gains Greek letters (including final sigma), ß, ẞ, ﬁ and a plain s and S, so that folds which lengthen a name get exercised. In the folded name "_" stands for one character, so ß counts as two: "%stra__e" has to find all three street names. A set of fixed names under the host "scripts" backs a data-driven test per script, and each row is also compared against the C++ scan.

Another program that opens the file has none of our SQL functions, so triggers that call a fold would break its deletes and renames. As far as I can tell the triggers should fold with lower() where that suffices. Otherwise they should mark the row stale and forget the old entry through its stored folded name. The program then refolds stale rows the next time it opens the catalogue. The test should rename and delete rows through a second connection. The cases to cover are plain to plain, a rename to a name lower() cannot fold, a row renamed twice while stale, and a stale row that then gets deleted. Finds must be exact both before and after reopening, DB_FoldedNamesStale must end up empty, and each old name's own trigrams must lead only to the rows that still match.

Other things move with this. The rename test checks that renaming to Greek refolds and that a later delete removes the folded entry. The integrity-check inserts target DB_FoldedNames. The interrupted-build test has to drop all six objects (two triggers and four tables) to simulate an old catalogue. The catalogue tests gain a one-time upgrade from the previous schema, with user_version at 1 for a new catalogue. They also call SqliteNameFold::install on connections they open themselves.

Finally, the type of a file. The previous schema took the extension from the cut name, so a name over 80 characters could get "p" for ".pdf". I'll add a test with 96 'L's plus ".PDF" and check that a find with type "pdf" returns it, both alongside "%llll%" and with a bare "%".